Refreshing the views is wasteful. Every refresh builds the same few fonts from scratch, parsing the family name each time, and the parameter panel re-lays out its tab row even when no tab changed. Refreshes should skip work whose result would be identical.

Today SorvinLook::font builds a fresh QFont on every call. It constructs from the family string, then sets pixel size and weight. The views call it with the same few size and weight pairs on every refresh, so the family is parsed again each time. I'll keep a thread_local map keyed by pixel size and the weight as an int. On first use of a pair I build the font into the map, and after that I return a copy. I choose thread_local over a plain static so that a font built off the GUI thread never shares the map, and I need no lock. The map only grows with distinct pairs, which are few.

Separately, PanelButton::setFace will report whether the face changed. refreshTabs then invalidates, resizes and activates the tab row only when a tab's face or the tab count changed, which most refreshes don't. A test should check that repeated font calls give equal fonts with the right size and weight, that setFace returns false for an identical face, and that the row still resizes when a tab changes.